An inner text edit keeps running after its host editor has been destroyed. This happens when a handler reached through undo, a key down, key press or key up, or a raw WM_KEYDOWN/WM_CHAR message frees that editor, for example a grid cell or field that removes its own editor. The inner edit then touches its fields, its handle or its host through freed memory. The wanted behaviour is that the inner edit stops quietly once it has been freed, with the key reported as consumed where there is one. No further host notification or default handling should run, so user code that closes or removes an editor from its own event no longer crashes.

Right now TuiCustomInnerTextEdit forwards many events to FHost or to TCustomEdit::Dispatch and then goes on using this. On WM_UNDO it dispatches and then calls FHost.AfterInnerTextSet(). KeyDown calls FHost.InnerKeyDown and then writes FKeyConsumed, and it may also call TCustomEdit::KeyDown. KeyPress and KeyUp follow the same pattern through InnerKeyPress and InnerKeyUp. WMKeyDown and WMChar dispatch the message and then read FKeyConsumed, HandleAllocated(), FPendingImeChars and FHost. Any of these host or default paths can reach user handlers. A handler that frees the editor also frees this inner window, so everything after the call runs on a dead object.

vcl::TControlLink is already how the other pieces of this fix detect that a control has been freed (the spin edit, the memo, the text edit, the tab control, the grid site). I take a link to this just before each risky call and check link.Alive() right after it. When the link is dead, the key handlers set key to 0 before returning. That write is still fine because key is the caller's reference and does not live in the freed object. It also tells the caller up the chain that the key was consumed and should not be processed further. In WMKeyDown and WMChar I return without touching the message, because the caller owns it. I considered reference counting or deferring the free, but that would change ownership across the whole framework. A local link at each place where a handler can destroy the editor is narrower and matches the rest of the change.

A few edge cases shape where the link goes. In KeyPress and KeyUp the host call only happens when key != 0, so I create the link before that branch and check it afterwards. When the host was not called the check simply passes. In WM_UNDO, TCustomEdit::Dispatch itself can free the control through a change notification, so the check sits between the dispatch and AfterInnerTextSet. The surrounding cases probably need the same look. EM_REPLACESEL and paste go through TryBeginEdit and PasteByUser, and those may also need guarding, but I would confirm the actual paths first. The host-side methods (TuiCustomEdit::KeyDown, HandleUserChange, RunWithUserEdit) get matching guards, so both ends of each call stop safely.

Tests should free the editor from within each kind of handler: a button click, key down, key press, key up, undo, and a typed change. Each test should use FreedMemoryWatch to confirm that nothing touches the freed memory afterwards. They should also check that the key comes back as 0 and that no later handler, such as the repository item's OnButtonClick, fires. Both the mouse path and the keyboard path need covering.